When PDF stamping fails, the request's client only gets a bare "error during pdf stamping". The real cause, such as an invalid PDF or a resource shortage, appears only in the daemon log. Clients should get the same cause in the error they receive, because otherwise one failure looks just like another.

Today StampPdfBlobs catches any exception during stamping and logs "error during pdf stamping (<cause>)" with ExceptionText or "unknown exception". It then returns false. TServerThread::StampRequestedBlobs turns that false into a plain Exception with no cause, so the client sees a shortage that gets through the same way it sees a bad PDF. I will add a sibling to the header, StampPdfBlobsOrFailure, which returns the cause as an optional String, or nullopt on success. StampPdfBlobs stays as a thin bool wrapper so its other callers keep working. I prefer this to changing StampPdfBlobs' signature. Both catch branches only record the cause, and one Log call after them writes the same line as before.

StampRequestedBlobs then throws "error during pdf stamping (<cause>)", and its header comment needs updating to say so. A file the imaging engine could not stamp is still left as it was and is not a failure. The existing test that breaks partway through a run should now expect the call to return "invalid pdf file". It should still find exactly one matching log line and the earlier stamps kept.